The FM common sources include their own headers by short paths such as "platform/…", "fmcommon/…", "time/…" and "filter/…". These are ambiguous and depend on include directories pointing inside the library. The includes should be qualified from the library's root, so they resolve the same way for every consumer and cannot collide with same-named headers elsewhere.

Today this file includes its own header as "fmcommon/FdnFile.h". It also pulls in FMResult, KyroCommonUtils and KyroTrace through "platform/…". That only works when the build adds the library's inner directory to the include path. A generic name like "platform/FMResult.h" could also match a header in another component that uses the same folder names. I want every internal include to start at the library root, as "fm_common/fmcommon/…", "fm_common/platform/…" and so on. The alternative is adding more include directories, which keeps the ambiguity and hides where a header comes from. The system and standard headers stay as they are.

This is not a one-file change. The other FM common sources and headers need the same prefix, including the DB tools, the ID manager, settings, the FDN manager and the tests that include FdnFile.h. The build's include roots probably need to expose the directory above fm_common. Any leftover short include will still need a look. A clean build of the library and its tests is the real check that nothing still relies on the old paths.